When records are merged into one Word document with page breaks between them, every page still shows the template's header and footer with the placeholders left in, such as "Letter for «NAME»", because the header belongs to the document and not to any record. Each record should instead get its own section, so its header and footer carry that record's values. Every section should keep the template's page size and orientation, and a picture in a header must still show in every copy. Joining with plain paragraphs should stay as it is: one shared section with the template's header.

Today the page-break join puts the records one after another in a single body. Each record's text is followed by a paragraph holding a page break, so the test expects three page breaks for three records and a paragraph of "\f" after every "The end.". Since there is only one section, there is only one header and one footer, and they come over exactly as the template stores them. The test even pins that down as "Letter for «NAME»". For letters this is the wrong result: whoever prints them sees the placeholder on every page.

The fix is to make every record its own section. Every record but the last ends with an empty paragraph whose properties end the section, and the last record's section is closed by the body's own section properties. That is why the final paragraph becomes "The end." and not an empty or break paragraph, and why the page-break count drops to zero. A new section starts a new page anyway, so no explicit breaks are needed. The paragraph separator keeps one section and the template's header as it is, and the test covers both cases.

I considered keeping one header and swapping field codes into it, but a header cannot show different values per page that way without mail-merge fields Word itself fills in. Copying the header and footer parts per section is plainer. The first record can reuse the template's header1.xml and footer1.xml with its values replaced in them. Each later record needs a fresh header part and footer part, registered in document.xml.rels and in [Content_Types].xml. With three records and one header and one footer, that makes four more zip entries. Those five parts are the only ones allowed to differ from the template. Everything else must still come over byte for byte, and the existing loop over the template's entries checks exactly that.

Each section's properties have to be a copy of the template's own, with only the header and footer references changed. Otherwise page width and orientation fall back to defaults. A header may also have relationships of its own, for example to an image. A copied header part needs its own rels part pointing at the same media, or the picture breaks in every section after the first. The new sections fixture covers this: it has a header with a picture and a non-default page. I need a helper script mode that counts the images reachable from each section's header, and I expect one for each of two records. The record is still built with MainText scope, so I need to look at how header and footer values reach the joiner. Probably the joiner has to replace the record's values in the header and footer copies itself.

Other parts of the project follow from this. The merge test that joins four records will check four sections with the values per record, where a missing value appears as "-". The thousand-record test will count 1999 paragraphs and a thousand sections, and it will check that the PDF has a thousand pages. The reader script must report a list of sections with header and footer text, page width and orientation.

The tests should pin down these points. With page breaks, there are three sections whose headers read "Letter for Ann", "Letter for Bob" and "Letter for Cy", and whose footers read "Annville office" and so on, with the city replaced alongside the name. With paragraphs, there is one section and the header is left untouched. The check script must still find a single body section properties element and three images. Beyond that, the page setup and the header pictures must survive in every section.